The main window still lacks its tool panels. The Data List command does nothing. The TR File List and the power analysis panel exist only as open/closed flags that feed the display rules, and the Data List is always treated as closed. These windows should open, follow display mode changes, and report their real state. Toolbar buttons should also reflect each command's current state at all times, not only after a menu opens.

Right now `OnCommand` drops `kDataList` into the default branch, which comments that the Graph and Data List windows come later. `Facts()` hard-codes `dataListShown = false`. Because of that, any command rule that depends on the Data List being open never sees it open. The TR File List and power panel are modeled as two bools, `trFileListOpen_` and `powerPanelOpen_`, that `ApplyModeEffects` flips. Now that the panel dialog classes exist, the frame should own real window pointers and create the panels in the constructor alongside the client area. It should then read state from them: `dataListShown_` feeds the facts, and `kDataList` calls `OpenDataList()`. After that the default branch only covers Graph, which has no action.

For the toolbar, I could hook every path that changes command state, but state also changes from outside the frame, for example when a panel closes itself or the link changes. So I'll keep the `UpdateCommands()` calls after each command and add a 250 ms `QTimer` owned by the frame that calls `UpdateCommands` as a backstop. `UpdateCommands` probably needs a look to make sure it is cheap enough to run four times a second. A test should pin down that the Data List command opens the list and that `Facts().dataListShown` then reports true. It should also check that the Data List button's state updates through the timer without any command being issued.